Two procedures fall short of the file's own promise that every step is one runtime operation, with the runtime's rounding, work limit and error kinds. The vessel series/parallel total (summing resistances, or summing conductances before inverting) and the QRS axis (angle from the two deflections, and amplitude) route their sum, two-argument arctangent and hypotenuse through the internal rt shortcuts. These steps should behave exactly like the runtime's built-in sum and math functions, which matters for matching results and errors.

The file's header says each step mirrors a runtime operation so that rounding, the work limit and error kinds come from the runtime itself. Yet hp_vessels_series_parallel sums R (series) or the list of 1/x conductances (parallel) with rt::sum, and hp_qrs_axis computes radians with rt::atan2 and the amplitude with rt::hypot. Meanwhile the degrees conversion already goes through rt::math_call("degrees", ...). I suspect the rt versions of sum, atan2 and hypot are convenience wrappers rather than the runtime's builtin sum and math.atan2/math.hypot. If so, they can differ in float accumulation, in how non-number elements are rejected, in how infinities and NaN behave, and in whether the work limit is charged. I'll route these through the bridge entry points qo::py_sum, qo::py_math_atan2 and qo::py_math_hypot, which means pulling in qo/pybridge.h and qo/pymathfn.h. I could use rt::math_call("atan2", ...) the same way degrees does, but a dedicated bridge call keeps the two-argument order explicit, and it gives sum a single home too, since sum isn't a math function.

The argument order matters: atan2 takes aVF first, then lead_I. The existing guard that rejects both deflections being zero (a negative zero counts as zero) stays in place. I still need to check whether other procedures in this file, or in others, use rt::sum, rt::atan2 or rt::hypot, and whether those should move as well. Tests should cover a series sum of floats whose rounding depends on accumulation, the parallel path that divides by G, and a sum over a list containing a non-number to confirm the runtime's error kind. For the axis, they should check the quadrant signs (for example lead_I negative with aVF zero) and an amplitude with a large operand, all against the runtime's own results.